Copying the shipped child into the application folder on first start is not crash-proof. If the process is killed halfway, the next start finds an executable in place and treats the half-copied folder as installed. First installs should be as all-or-nothing as archive updates, and recovery should happen at the next start. An archive install should also be cancellable between entries, leaving the installed child untouched. Installed files should never be writable by group or others.

Today the archive installer owns the whole staged scheme. It clones the installed folder into a staging folder with hard links (cloneTree), writes entries there with removeItem and makeFolders, swaps folders, and exposes StagingFolderOf, RetiredFolderOf and RecoverInterruptedInstall from its own header. The first-install path that copies resources/compiled/<platform> only checks whether the executable exists. A kill after the executable is copied but before the pages are done therefore leaves a mix that is later taken as whole. I want both paths on the same staging, swap and recovery code, so I am moving the folder naming, recovery, clone and removal helpers into a shared staged-install unit. The archive header includes it and keeps only InstallArchive. extractFile calls the shared RemoveItem. Callers of recovery will need their includes adjusted.

InstallArchive gains a trailing stop callback, of a type declared in the shared unit. It is polled between entries and between pieces of an entry, and a true answer ends with InstallStopped and the old child as it was. It comes last with a default so existing callers compile. For first install, "has an executable" is no longer enough: a finished install gets marked complete. An unmarked folder is repaired from the shipped files, unless its configuration version is newer than the shipped one. In that case it came from an update and is only marked, so the child's own data survives. Tests should cover each of these cases, plus a first install killed midway whose application folder stays empty and is whole after the next start.